In the water simulation, moving or changing one wall or the refractive index map can wipe out the medium that other walls or the map have written. The medium should be rebuilt from all of the water's objects whenever any one of them changes. Then editing one object never erases another, and removing an object clears its mark.

Today TWater::AttachObjects attaches each child to the grid and then calls its ApplyToWater in turn. TWater::add only reapplies a TBaseRIMap. Remove does nothing about the medium. Each object writes its own part over whatever is there. An object that changes has no way to restore what the others wrote, so a moved wall probably leaves a hole where it overlapped a neighbour. A removed wall or map also stays stamped into the grid. Letting each object repair its own area would not work, because overlaps need knowledge of every other object. So the water itself should recompose the medium in a fixed order. It resets to open water with its border first, then writes the map's region, then every TBarrier in child order.

I'll make TWater a medium host that implements ComposeMedium, returning early when there is no Grid. AttachObjects attaches all children first and composes once. add calls ApplyToWater for any water object. Remove recomposes after a map or a barrier is taken out. Objects get a WriteMedium override point and a RecomposeMedium helper that asks the parent host. If no host is found, the helper resets and writes just itself. Tests should check that an overlapping wall survives when another is moved. They should also check that a removed wall's cells revert to open water, and that walls win over the map region.